The download dialog on Linux tells the user that the newest version is downloading, but it shows nothing about how far the download has got. The dialog template has a progress bar under the message that the Windows build shows, and here it is missing. Users should see that bar fill as the body arrives and find it full before the dialog closes. The window should also keep repainting while the download runs. The dialog test, whose scripted user stands in for the window system, has to describe this new behaviour.

The scripted user in this test implements the window interface. Today it logs creation, caption, item text, show, the visibility checks and destroy. The interface it implements is gaining two pure virtual members. One fills a progress bar to a number of thousandths, and a negative value pulses it. The other handles pending window events and returns at once. Without overrides the fake no longer compiles, so I am adding both. The event pump only counts calls in a `pumps` field. That lets a test check that the window is serviced, without fixing the exact number of calls into the log.

For progress, logging every call would tie the expected log to how the body happens to be split into chunks, and that is fragile. I log only what a user would notice: the first sign of progress and the moment the bar is full. The "none yet" state has to be something no real call can produce. Negative values are legal because they mean pulsing, so -1 is taken, and I start `last_progress` at -2. A value is logged when it differs from the previous one and is either 1000 or the first report. A repeated 1000 is therefore not logged twice, and a first report of pulsing still shows up.

The expected log for the end-of-download case changes in two places. First, the layout row now shows the dialog at 151x42 rather than 151x31, because the template is now compiled with the bar under the text. Second, the server here sends "setup bytes" in one piece, so the first progress the user sees is probably already 1000. I expect "progress IDC_DOWNLOAD_PROGRESS 1000" after "visible" and before "destroy". That pins down three things: the bar is found by its id, it reaches full before the dialog goes, and it is not touched while the window is still invisible. The shape check on the Korean first row gets the new size too.

When the log length is wrong, a bare size mismatch says little. I am printing the whole log on that assertion so that a failure shows which step appeared or went missing.